The records benchmark judges the report store against fixed times: 150 ms to save a visit, 300 ms to open one to a drawn summary. These numbers mean little across machines and disks, and they say nothing about whether a save has actually reached the disk. The save now waits for its files to be on the disk, so a plain timing is no longer enough. Saving and opening should be judged as ratios against OpenCV doing the same JPEG work in the same run. The same-minute re-save and the store's part of opening should be measured on their own.

The header comment sets three absolute targets: 150 ms for saving a visit (16 JPEGs plus "info.ini"), 300 ms for opening a stored visit to a drawn summary, and 5 ms for one repaint of the summary page. It already measures OpenCV baselines in the same run, writing and reading the same 16 JPEGs. The targets ignore those baselines, though. A slow disk fails the save target even when the store adds almost nothing to what OpenCV needs, and a fast machine hides real overhead. I want the save and open targets restated as at most 1.5 times the matching OpenCV baseline. The repaint stays at 5 ms against Qt painting the background, because that work does not depend on the disk.

The store's save is changing underneath. Files are written without waiting, write-back starts at once, and every file is flushed to the disk in one pass at the end. The store also includes <thread> and <atomic>, so part of the work probably runs off the calling thread. Google Benchmark reports the calling thread's CPU time by default. Time spent blocked on the disk, or running on other threads, would mostly not show, and the save would look cheaper than it is. So I switch every save, open and baseline benchmark to UseRealTime. The baselines need it too, otherwise the ratio would compare wall time with CPU time. The comment should also say that a saved visit counts only once it is on the disk, so nobody reads the target as page-cache speed.

A second save in the same minute for the same visit now exchanges the whole folder for the new one. It no longer writes over files in place, so a picture left out of the new save does not linger. saveVisit takes the earlier stamp as a trailing argument and returns the stamp it used. The fixture that measures a fresh save never touches this path. BM_ResaveVisitSameMinute saves once outside the loop to get a stamp, then re-saves with that stamp at the same QDateTime on every iteration, so each iteration does the exchange. I keep the same items, texts and products as BM_SaveVisit so the two numbers compare directly. Thirty iterations, like the plain save.

Opening is measured only end to end today, including the drawing. The store now reads pictures through its own codec and the visit file through its own reader. To tell the store's cost from the painting cost, BM_LoadVisit times just loadVisit on the stored visit with a null third argument. It compares directly with BM_Baseline_OpenCvRead16Jpegs. The ItemResults are built once outside the loop, because in the program the main window's results already exist and only filling them counts. DoNotOptimize on items[7].analysisImage.data keeps the decode from being dropped. A failed load ends the run through SkipWithError, as the other benchmarks do, so a broken store cannot look fast.

Edge cases: the re-save benchmark relies on the first save landing in a free minute and returning its stamp. If the fixture's member folder already holds a visit at 10:00 from another benchmark, the first save might move to the next free minute. The re-save passes that returned stamp but still saves at 10:00, a different minute from the stamp, so it would not be a same-visit replacement, and I should check the folder is not shared in a way that changes what is measured.

The tests cover correctness elsewhere: the same-minute replacement, a different visit moving to the next free minute, and the visit file's new format section. Here, the thing to pin down is that each benchmark fails loudly on a failed save or load, and that ours and the baselines are timed the same way.